Withdrawing an account through "/entry/draw" only clears part of what the user leaves behind. Their sessions, social links, follows and blocks are removed, and their mail address and password are blanked. Everything else tied to the account stays in the database and can still be reached by others. Withdrawal should remove the account together with everything of it, consistently, and in one transaction so a failure leaves nothing half-removed.

Today entryDraw runs its own list of statements inside session.store.transaction. It deletes session_logins through the user's session token hashes, then sessions, social_accounts, follows and blocks in both directions, and finally nulls users.mail and empties the password. That list is hand-kept in this route. Data the user owns elsewhere, such as likes and other rows tied to the user, probably outlives the withdrawal. The like routes are also moving to counts that no longer get bumped by hand in the route. That makes a piecemeal cleanup here more fragile, because deleting likes has to keep those derived counts right.

Rather than grow the inline list, I am moving the whole teardown into a shared removeAccount(store, user) declared in a new Removal.h. The item-deletion route's file includes that header as well, so removal logic lives in one place instead of being copied per route. It still wraps the call in a transaction, resets session.account afterwards and answers with an empty success. The header comment changes to point to Removal.h instead of listing tables. Tests should withdraw a user who has sessions, links, follows in both directions, blocks and likes. They should check that none of those remain, that the counts on affected items are still correct, and that the signed-out session is refused afterwards.